The decoder always picks the video and audio streams FFmpeg considers best, while our own MP4 parser decides separately which tracks are the video and sound tracks. When a file carries several video or audio tracks, the two choices can differ. The stamp job then probes, decodes and encodes audio from tracks other than the ones the parse describes, and timing and format information no longer line up. The reader should read exactly the tracks the parse chose, picked by MP4 track ID. If the parse found no sound track, there should be no audio.

Today `SourceReader::Open` calls `av_find_best_stream` for video and audio, marks each found stream selected, records its `start_time` (0 when it is `AV_NOPTS_VALUE`), and sets `AVDISCARD_ALL` on every other stream. Nothing lets a caller override that choice. The callers open the reader straight from the path: `OpenReader` in the probe/decode code and `OpenAudioReader` in the encoder. The MP4 parse state in `gParseState`, which knows `VideoTrack()` and `SoundTrack()`, is never consulted. With multi-track files the reader and the parse can quietly disagree.

I want a way to re-point a stream after Open, keyed by track ID. The MP4 demuxer sets `AVStream::id` to the track's ID, so I match on codec type plus `id`. I could add an overload of Open that takes track IDs. A separate call is simpler, though: Open keeps its default, and the selection logic is shared. I'll move the selection/start-time/discard setup into one helper that both Open and the new call use. When re-run, that helper must also clear `queue`, set `selected` from whether the index is valid, and reset `discard` to `AVDISCARD_DEFAULT` for the taken streams. Otherwise a stream Open discarded would stay discarded after being chosen. The call refuses when there is no format or when the stream's codec is already open, because swapping under an open decoder would be wrong. That is why the header says to call it before SetOutputFormat. If no track matches, the index becomes -1 and the stream is missing. That is intended, and it is what gives a soundless file no audio.

On the caller side I'll replace `OpenReader` with a shared `OpenReaderOnTracks` that opens, then selects audio by `SoundTrack()`'s ID. It passes 0 when there is none; since track IDs start at 1, 0 matches nothing and drops audio. It then selects video by `VideoTrack()` and fails only if a video track exists but can't be found. The encoder's audio reader needs the same function so it reads the same sound track. I still need to check that `gParseState` is always populated before these calls.

Tests should cover several things. A file with two audio tracks where the parse picks the second should decode audio from that track's stream. A file with no sound track should report no audio stream. A mismatched video track ID should make the open fail. Calling select after output configuration should return false. Start time should also come from the newly chosen stream.